A part drawn with only two views (front and side, or front and top) is refused whenever the missing view would not simply repeat one of the two drawn. The CLI then fails with "draw the missing view". This happens even for plain prismatic parts such as a U-channel, an angle bracket, a tee, a pocketed block or a plate with holes, whose shape the two views already fully give.

Such plans should convert to the right solid with no warning. The report should say which view was absent. This should work for both ISO and ANSI layouts. A plan whose third view is merely out of line should still fail, with an error that says so.

Today, when only two views are found, the reader tries to deduce the third. A tube works because its side view repeats the front. When the third view repeats neither drawn view, as for the U-channel in `deux_vues_ambigue.dxf`, generation stops with `TroisiemeAmbigue`. Drafters commonly draw prismatic parts in two views, so this refuses perfectly readable plans. The choice is between asking the user for a view they see no reason to draw and reading the part the way the drawing intends.

I will read such a part with no outline in the undrawn direction, which amounts to extruding it through that direction. The report gets a line for this, `VueAbsente`: "Vue %s : absente, la pièce est lue sans contour dans cette direction." I prefer this to synthesising a guessed third view. A guessed view would then be checked against the solid and would produce false discrepancies. For the same reason, the projection check must skip the undrawn view while still checking the two that are drawn. A bracket whose side view lacks the step's edge must still be reported.

With a single stray view, the risk is reading two views as a complete plan even though a third view was drawn but slightly misaligned. The `mauvais_largeur.dxf` case must keep failing and produce no file. Its message should now name the situation instead of the old ambiguous-third wording: "Deux vues alignées, et %lu autres groupes d'éléments qui ne s'alignent pas sur elles". So the two-view reading applies only when nothing else unaligned is left on the sheet.

Projection convention is the other edge case. With just two views, first angle and third angle cannot be told apart, and I read them as first angle. A front and side pair in ANSI then comes out mirrored front to back, but it is the same box, so the overall size is unchanged. A front and top pair in ANSI comes out lying on its back, with height and depth swapped. I will accept that rather than guess, and the test should state it explicitly so that any future change is deliberate.

The CLI test should cover five parts in both layouts. Three are front and side (profil_u, equerre, te) and two are front and top (poche, plaque_trous). Each case should pin the exit status 0, the volume within 0.5%, no warning, the "Vue de côté : absente" or "Vue de dessus : absente" line according to the view left out, and the bounding size, swapped only for the ANSI front and top cases. The `mauvais_largeur` test should gain the new message with a count of 1. Elsewhere, the message table needs its entries updated, the DXF reading test should move to the new fixtures, and a projection-check test should cover the undrawn view.